The name-server test fixture repeats the same hand-written "poll until true or time out" loop four times: waiting for the port to listen on start, retrying the restart, waiting for a binding and waiting for an unbinding. Each copy manages its own deadline, sleep and exit test, so they have drifted apart and are hard to check. I want one shared way to poll a condition with a timeout and interval, used everywhere in this file. Observable behaviour, including the restart error message and the rule that only a responding server can confirm a name is gone, must stay the same.

Today every waiting routine in NameServer builds its own deadline from std::chrono::steady_clock, checks its condition, compares against the deadline and sleeps for kPollInterval. tryStart waits for kReadyLine and then loops until the port listens, bailing out early if the process has died. restart keeps calling tryStart(port_) until it succeeds or kStartTimeout passes, then throws. waitForBinding polls isBound. waitForUnbinding polls tryListBindings and only counts success when the server answers and no path matches. The structure is the same each time, but the details are written out separately, which is where mistakes creep in.

My plan is to put the loop in one helper, waitUntil(predicate, timeout, interval), in its own header, and have each routine pass a lambda. Its contract has to match what the loops do now: evaluate the predicate first, return true as soon as it holds, return false only after the deadline has passed, and otherwise sleep for the interval. Checking first matters most in restart, because the old loop always made at least one tryStart attempt, and in the wait functions, where a zero timeout should still check once. Whether this helper belongs only here or should also serve other test-support code still needs a look. Once the loops are gone, the <thread> include is no longer needed here. Whether <chrono> is still used for Seconds and the constants I still need to check.

tryStart needs care. The old inner loop left on success, a dead process or the deadline, then returned true only when the port was listening. I express that as a wait on "listening or not running" followed by a separate isPortListening check, so a dead process still leads to process_.reset() and false. One real difference: the old deadline was taken before waitForOutput, so the output wait and the port wait shared one kStartTimeout. With the helper, the port wait gets a fresh kStartTimeout, so the worst case can be about twice as long. For a test fixture I accept that. waitForUnbinding keeps its comment, and the lambda still treats an empty optional as "not yet".

Tests should fix the helper's contract: it returns true at once when the predicate already holds, calls it at least once even with a zero timeout, returns false after roughly the timeout when it never holds, and returns true when the predicate turns true partway through. At fixture level, restart should still throw with the same "omniNames did not restart on port" message when the port cannot be reused.